The `diff` command lists a country's own settings field by field, such as its generated rating or its level names. A change package still refuses any country difference, so `patch create` fails as soon as one country setting differs. Change packages should carry a country's own settings and apply them like the other parts. A country that also differs in its lists (sponsors, for example) or its competition data must still be refused. `diff` should say plainly when that is the case. Without this, users cannot share simple country edits as packages.

Today `IsPatchablePart` accepts only club, referee, stadium, person and without-club. `DiffWorlds` already emits a "country" entry whose fields come from `CountryFields()`, so `diff` shows each differing setting. `MakePatch` rejects any part outside that list, and its error message names only the five parts it carries. The current test, `CannotCarryCountrySettings`, pins exactly that refusal. The field machinery is already there; the policy is the only thing in the way.

I can't simply add "country" to the allowed parts. A country record holds more than its scalar settings. It owns lists like sponsors, stadiums and referees, plus competition data, and `CountryFields()` does not describe all of that. If two countries differ in a sponsor and in no field, the package would hold an empty change and apply as a no-op while claiming success. The diff has to know whether the difference reaches beyond the fields.

Enumerating every list and comparing it would duplicate knowledge that the country type already has and would drift as lists are added. Instead I copy the old country, set every exchange field on the copy from the new country's getter, and ask whether the copy now has the same settings as the new one via `SameSettingsAs`. If it doesn't, something outside the fields differs. I record that as `m_bBeyondFields` on the `TRecordDiff`. That flag then feeds three places. The text output gets a suffix, " (and its lists or competition data)". The JSON entry gets "beyond_fields". `MakePatch` refuses the entry just as it refuses unpatchable parts. The error message should name "the countries' own settings" alongside the others. On the apply side, the staging dispatch needs a "country" branch, `StageCountry`, which sets fields with the same old-value conflict checks the other parts use. It still needs a look at how it commits alongside the stadium and without-club writes.

Edge cases include text fields with non-ASCII bytes. Level names are stored as Windows-1252, and the package carries UTF-8, so "Serie À" has to survive both conversions. The fixed-size name buffers also matter: the test writes with a bound of 29, and probably the setter must enforce the field's own limit. A country that differs only beyond its fields still gets a changed entry with empty fields, and that entry must be refused, not silently dropped.

The malformed-package test uses "country" as its example of a part that cannot be changed. That now becomes valid, so the case must switch to another still-unpatchable part such as "rules". I also toggle `m_u8YouthHeight` in `EditWorld` between 185 and 186, so the existing round-trip tests cover a country setting.

The rewritten test should pin the following. Changing the generated rating and a level name produces a diff that starts with "changed country 18\n" and contains the rating field and "-> Serie À". `patch create` on that pair succeeds, and `patch apply` makes the first install match the edited one. Separately, adding only a sponsor makes `diff` print the "lists or competition data" suffix. `patch create` on that pair exits with 1, names "changed country 18" on stderr, and writes no output file.